Tiling's promise to restore a maximised window and split the room evenly is only checked indirectly, through the command tests at whatever viewport size they get. I want the window arranger's own test to pin that down directly, including a width that does not divide evenly.

Right now the command test maximises document(1) whenever the key starts with "Tile", runs the command, and then asserts that document(1) is no longer maximised and that the first and third windows differ in size by at most one along the split. That mixes layout arithmetic into a test that should only check the commands: neighbouring windows, the room edges, and the cascade offset. Its viewport width is also whatever the workspace happens to be, so the rounding case may never come up.

I'll drop the maximise step and those two asserts there, and leave the adjacency comparisons alone. In tst_WindowArranger I'll resize the area to 605 so that ten windows cannot share the width evenly. Cascade leaves windows[9] minimised, so every window must be shown normal first. Then I maximise windows[9] and call tileVertical. The test should check that windows[9] is no longer maximised, that each window sits at y 0 at full room height and begins where the one before it ends, that each width is within one of a tenth of the room, and that the widths add up to the full room width. The header comment should now speak of the arrangements, not just the icons.